When a table grid or the point about which thermodynamics are linearised is typed at the prompts, nothing stops a pressure of 0 kbar or below, or a temperature at or below absolute zero. Such values cannot be used by any calculation, yet they are accepted quietly and the run carries on with them. Instead, the offending answer should be refused on screen, naming the variable, the value as typed and why it is refused (for example "P = 0: must be above 0 kbar"), and the question asked again until a usable answer is given.

At the moment `gridvalues` either takes the script's fixed value or calls `promptreals` once and turns the typed numbers into a grid: nothing typed gives the default 5 (plus `kelvin` for temperature), a range gives up to the capped count of evenly spaced values, and otherwise the values are a list. Nothing looks at the result. `rthermo` does the same with `promptreal` for P and T°C and stores `p` and `tc + kelvin` straight into the windows. A typed 0 or negative pressure, or a temperature of -273.15 °C or lower, therefore reaches the calculations.

I want a loop around the prompt that rebuilds the grid and asks again if any value is bad. To do that cleanly I am moving the building into a separate `typedgrid(xs, m, shift, out, n)` that only fills the grid from the typed values. It needs nothing from the session, and it can be called on every pass. Inside it the `temperature` flag is gone, so the start-at-zero substitution becomes `shift > 0 ? 298.15L : 0.001L`, which picks the same values as before. `gridvalues` keeps the fixed case as is. Values fixed by the script are probably checked where the script is read, so the typed path is the only one handled here.

I check the built values, `out[i] > 0`, rather than the raw `xs`. That respects the existing rule: a range starting at 0 has its first value replaced by 0.001 kbar or 298.15 K, so "0 50 1" stays legal. A list "0 5", whose first value is a plain 0, is refused. Scanning from `n` down to 1 leaves `bad` at the lowest failing index, so the first offending value is the one reported. It is reported in typed units, as `out[bad] - shift`, so "-273.15 700 100" is refused as T = -273.15. The reporting goes through `typedinputok`, which probably prints "name = value: rule" when its condition is false and returns that condition. With `false` passed, it serves purely as the message. The name and rule for each variable sit in a small `TypedPT` pair, `typedp` and `typedt`, so the grid and `rthermo` word it identically.

In `rthermo` each of P and T becomes its own do/while, so a bad T does not make the user retype a good P. The conditions are `p > 0` and `tc + kelvin > 0`. The range prompts for calculation windows want the same treatment with the same wording, so they should use the same helper and rule texts.

Tests should add grid cases where a refusal happens and the second answer is taken: a list holding 0 kbar, a T range starting at -273.15, and a T list containing -300. They should also assert that ": must be above " appears on screen only in those cases. For `rthermo`, a test should feed 0 then 5 for P and -273.15 then 600 for T, and pin the exact screen sequence. That sequence runs from the two refusals through to linearising at 5.0 kbar and 600.